The print button on the main form and the OK buttons on the text-editor form pick their icons from the desktop theme, with a style fallback. They look different, or differ in quality, from one desktop to another. These icons should look the same on every desktop, as the drawn green tick on the settings form already does.

Today TForm1 sets BitBtn1's icon with QIcon::fromTheme("document-print"), falling back to the style's SP_FileDialogDetailedView, which is not even a printer. TForm2 does the same for its OK buttons with "dialog-ok" and SP_DialogOkButton. Only TForm6 has a hand-painted checkMarkIcon, and it sits in that file's anonymous namespace. Copying the painter code into each form would duplicate it. So I am moving checkMarkIcon into a shared Icons header and source, and adding a printerIcon drawn the same way: 16 and 32 pixel pixmaps, antialiased, scaled from a 16-unit canvas.

TForm6 then includes Icons.h and loses its QPainter and QPainterPath includes. TForm2 drops its QStyle include. The new source file has to go into the build. A test should check that each shared icon is non-null and offers both the 16 and 32 sizes.